The filter module does the full per-block work even when nothing has changed. When a block only continues the current span and no glide is running, it still re-derives the stage settings and redesigns every filter. It also runs the drive stage when that stage would pass the signal through untouched. With many voices this is wasted time on the most common kind of block. I want these steady blocks to cost only the filtering itself. The output must stay bit-for-bit the same as today, including signed zeros and the recovery after a NaN.

Today a block whose span is Span::Continues calls renderSpan over the whole block with isGliding(). That probably ends in _process, which does the whole segment. It sets the low-pass parameters on stage1_ and, for a non-zero filter type, on stage2_. It runs stage1_, runs stage2_ only for a non-zero filter type, and always runs driveStage_. Then it either sets the low cut's frequency from lowCutSweep_ and runs lowCut_, or it redesigns lowBoostFilter_, filters the input into a work buffer, scales it by the boost with Vdsp::scale, shapes it and adds it. Without a glide, a continuing block works out the same cutoff, resonance, drive and low as the segment before it. So every one of those designs is repeated for nothing.

My plan is to split _process into two parts. The designing part stays in _process. It sets the parameters and records the settings in a small member, stages_: cutoff, resonance, drive, low, filter type, saturator type, a driveIdle flag and a valid flag. The running part becomes runStages, which reads only stages_. In Process, the continuing, non-gliding case with a valid stages_ calls runStages directly. Everything else still goes through renderSpan. I'd rather skip the whole settings path than compare fresh parameters against cached ones inside setLpfParam. Comparing still pays for reading the envelope and the sweeps, and it would spread caching logic into the biquad.

The drive stage gets its own shortcut. After it runs, I ask driveStage_.passes(drive) whether it now leaves the signal untouched. If it does, later blocks skip the call. When _process records new settings, the flag carries over only if the new drive is the same float bit for bit, compared with std::bit_cast. A plain == would treat -0 and 0 as equal, and the stage tells them apart. The low-boost path also changes. The low-pass still runs at zero boost, so that raising the boost later starts from its current state. When there is boost, I fold the scaling into the filter with processScaled instead of filtering and then calling Vdsp::scale. That saves a pass over the work buffer, as long as the products come out with the same bits.

resetSignal has to clear stages_ so that valid goes back to false. Otherwise a restarted voice would run stale designs, or skip a drive stage whose state was just reset. The header needs the Stages struct and the runStages declaration. Setting lowBoostFilter_'s parameters moves into the design step, in the branch where low is at least 0.25. The Span::Opens path and gliding blocks still go through renderSpan, as before.

Tests should pin down bit-exact equality. A sequence of continuing, non-gliding blocks has to give the same output as the recomputing path, for both filter types, with low on either side of 0.25, at zero and non-zero boost. The test also needs a drive that passes untouched, then a change between 0 and -0, and a reset in the middle of the stream. It is probably worth checking on its own that processScaled matches filtering followed by scaling.